Pages are sorted into Korean, Japanese or Chinese only by what the Japanese model reads. A Korean page it happens to read fairly well is taken for Chinese or Japanese, and a Chinese page it reads poorly is taken for Korean. Where the Korean model's reading of the sample is also available, the choice should rest on which model reads it better. Otherwise it should fall back to today's behaviour.

Today eastAsianModel counts kana and Han in the sample that the Japanese model read. If kana are at least 15% of kana plus Han, kana are not zero and confidence reaches kReadWell, it picks jpn. Failing that, a confidence below kReadWell picks kor, and anything else goes to chi_sim or chi_tra in the user's order. The single threshold is the weak point. A Korean page the Japanese model reads at 56 is plainly Korean, and a Chinese page it reads at 48 is plainly not, yet the threshold cannot separate them. I will take a second confidence, koreanConfidence, that is negative when the Korean model was not tried. When it is present, Korean wins exactly when it beats the Japanese confidence. Otherwise the old threshold rule applies. I put the Korean check first, because a kana count from a misread Korean page should not drag it to jpn.

The header parameter defaults to -1 so existing callers keep their behaviour. The caller in the engine, now choosePageModel, still needs a look to see that it actually measures and passes the Korean confidence. The tests should pin down four cases. A Korean page at 56 against 79 gives kor+eng. Chinese samples at 70 against 45 and 48 against 25 give chi_sim. A kana-heavy sample at 93 against 31 gives jpn. The existing two-argument calls stay as they are.